When norvane runs from an environment that carries git's repository variables, such as a git hook or a shell that exports GIT_DIR, the git it starts follows those variables and not the project's folder. History and collection then read another repository, or fail. Git should always read the project's own repository, whatever the environment names. A submodule moved to a new commit should also count as a change even when the user's configuration sets diff.ignoreSubmodules, so that the statistics match what a plain git log reports.

Today runGit passes "-C path" to git and sets a few environment overrides, LC_ALL and GIT_FLUSH, on top of the inherited environment. It removes nothing. A "-C" only changes the starting directory, so an inherited GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY, GIT_NAMESPACE and similar variables still point git elsewhere. Overriding them to empty strings is not the same as leaving them unset, so the process runner needs a way to drop variables. I am giving ProcessRequest an environmentRemovals list. childEnvironment then skips any name that is either overridden or removed, and it does this both for an explicit environment and for the inherited one. The list I remove is the set that `git rev-parse --local-env-vars` prints, including GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT, so injected configuration goes away too.

On submodules: the hostile-configuration fixture now sets diff.ignoreSubmodules = all, and that would hide a gitlink change from the numstat. The existing format pins apply to the log arguments. I am adding "-c diff.ignoreSubmodules=none" before "-C" for every git call, because a global "-c" outranks the user's and the repository's configuration. I strip GIT_CONFIG_PARAMETERS from the environment git inherits, while the pin travels as an argument, so the removal cannot undo it.

For tests, the ProcessRunner test checks three things. A removed variable disappears from the inherited environment. It stays gone once overrides are added. It is also dropped from an explicit environment. The GitService hostile-configuration test adds a submodule and then moves it. It expects six commits, and the last one counts one insertion, one deletion and one file. An end-to-end collection test runs history and collect twice. The first run sets GIT_DIR alone to another repository. The second sets every local variable, bogus or pointing at the other repository. Both runs must report the project's three snapshots, one commit a day, and the project's own HEAD as the latest commit for scc snapshots.